The benchmark's two summary lines, for the list query and for one registered print, can come out in either order, depending on the compiler. Both must always print, the list line first, and the overall pass/fail result must still need both to pass.

Today `bBien` combines the two `Informar` calls with a bitwise `&`. That does evaluate both calls, so both lines print. But C++ leaves the order of evaluating those two operands unspecified, so a compiler may print the "one print registered" line before the "--list --payer" line. Swapping `&` for `&&` would fix the order, but it would skip the second report whenever the first fails, and that line is still wanted.

So I store the list result in its own variable first, which fixes the sequence. Then I write the second `Informar` call on the left of `&&` with the stored value on the right, so the second call always runs. A short comment says why, so nobody tidies it back into one expression. If the list check fails, both lines still print and `bBien` is false. A test should force the first threshold to fail and check that both lines appear, in order, and that the result is failure.

While I'm in the file, `Llenar` builds each `trabajo` vector to a known size, `kPorTrabajo`. Reserving that size up front avoids growth reallocations while filling, and it doesn't change what gets registered.